The TPCL command tests carry their own private decoder for the compressed graphic format, used only by the hand-built compressed-graphic test. Other tests that need to interpret TPCL output, such as interpreter-style checks of whole print jobs, cannot reuse it. They would have to duplicate the tree-walking and row-XOR logic. I want a single shared decoder for compressed graphic data in the test support code. The existing test should keep its current contract: decode the payload, reject malformed data, and require that the result fills exactly the expected number of rows.

Today `DecodeCompressed` in the test file parses the two-byte big-endian length prefix and rejects the payload if that length does not equal the remaining size. It then walks, per row and per 512-value chunk, a three-level bitmap tree of level-1, level-2 and level-3 bytes followed by nonzero values. It XORs each row with the previous one and finally insists that every byte was consumed. It takes `height` up front and sizes `rows` to exactly `rowBytes * height`. All of this is local to the test translation unit, so nothing else can decode these payloads.

I plan to move the logic into a shared support helper in the `kvtest` namespace, `TpclDecodeCompressed`, declared in "support/tpcl_interpreter.h". That way a TPCL interpreter used by other tests can decode graphic commands whose height it may not know in advance. The helper therefore takes only the data and `rowBytes` and probably derives the row count from the stream until the input is exhausted. The local `DecodeCompressed` stays as a thin wrapper. It calls the shared helper and then checks that `rows.size()` equals `rowBytes * height`, which keeps the exact-height guarantee its comment promises.

Edge cases to keep in the shared version: a length prefix that does not match, zero level-2 or level-3 bytes, zero values, an index at or past `rowBytes`, truncated data, and leftover bytes. Without a known height, an empty body after the prefix probably decodes to zero rows, so the size check in the wrapper matters. The build needs the support source added to the test target. The existing by-hand compressed tests should pass unchanged. A test of the shared helper should pin down that a valid multi-row stream round-trips and that each malformed form above is rejected.